The testing window has no picture for the panel strip that sits behind its question buttons and options, because no F1T.bmp gets produced alongside the other generated pictures. Generate it as a 24-bit BMP with a soft vertical gradient, lighter than the window background, so the panel shows as intended.

This file builds the program's pictures from code. Each entry in kPictures pairs a file name and a format with a draw function: PL.bmp is a 1-bit sheet, and KRUG, ALARM, ECHO and the RU_* files are 24-bit. Nothing produces F1T.bmp, so the testing window's panel strip has no image to load. I'll add draw_f1t and register it in kPictures as bmp24. Whatever writes the other entries should then emit it with no further change, though that loop is worth a quick look.

A strip that only varies top to bottom doesn't need a full-size bitmap. A narrow 4×40 image is enough, presumably stretched or tiled by whoever places it. It blends from {176,200,200} at the top to {112,144,144} at the bottom with mix(). The blend factor is y / (height − 1), so the first row is exactly the top colour and the last row exactly the bottom colour, and there is no off-by-one at the ends. A test should check the file's presence, its 24-bit format and size, and the colours of the first and last rows.